Placeholders (":name" and "?") are modelled three different ways today. Literals use two separate types with two variant slots. Formula variables carry their own variant plus a synthesized ":name"/"?N" string in the name field. Query text parameters are bare strings. Code that handles parameters has to special-case every site, and a formula placeholder's name duplicates information the parameter already holds. We want one placeholder representation used consistently across literals, formulas and query inputs, with equality and source positions behaving the same everywhere.

Right now FormulaExpr::Variable holds a name plus an optional FormulaParam, which is a variant of NamedParam and PositionalParam. The named_param and positional_param factories build the display text themselves (":" + name, "?" + index) and store it in `name`, carrying the span as std::optional<Span>. Literal has separate slots for each param kind, and QueryInput does too. Meanwhile the Text input keeps a raw std::string for its parameter. I want a single Placeholder type, in its own header, to replace both structs. It should offer named/positional constructors, an is_positional() check, an index, a text() method that renders ":name" or "?N", and a SourceSpan. Then Variable::param becomes std::optional<Placeholder>, and `name` is left empty for placeholders, because text() recovers the rendered form. I'll add a FormulaExpr::placeholder factory and have both existing factories delegate to it. The alternative is to keep a two-alternative variant inside each host type. That would keep the duplicated switching, so I'm not doing it.

The Kind enums of Literal and QueryInput keep both Param and PositionalParam, but now share one variant slot, so kind() needs a helper that looks inside the placeholder. QueryInput::get needs a slot mapping. Tests currently compare nodes built with explicit spans. Since the expectations now compare factories called without a span but check the span separately, SourceSpan is probably meant to be ignored by equality. Tests should pin this down. They should also check that text() handles the maximum uint64 index, that a quoted ":rate" key is still not equal to a named placeholder, and that renderers use text() rather than `name`.